The E8 and E8E9 standard filters are slow on large blocks. They look at every byte to find the E8 (and, for E8E9, E9) opcodes, even though most of the data between opcodes needs no work. The filters should find those opcodes quickly, especially where matches are sparse. The output must stay byte-for-byte identical to today's conversion, including how the last four bytes and matches near the end of the block are handled. Nothing may be read or written past the block. Filter time matters for unpacking speed.

FilterE8 walks the block one byte at a time while i + 4 < n. When it sees E8, or E9 if alsoE9 is set, it rewrites the following 24-bit address with offset and skips four bytes. All other bytes are only compared and passed over, so the scan dominates the cost on ordinary data. I want to skip through the gaps eight bytes at a time and let the existing per-byte code handle each hit unchanged. Matching stays in one place that way.

Before each byte step, an inner loop loads a little-endian 64-bit word at i. When alsoE9 is set, it ORs the low bit into every byte so that E8 and E9 both become E9, then XORs with the wanted byte repeated. With one pattern, the classic zero-byte test works, so I don't need two comparisons. The test can flag false bytes above a real zero through a borrow, but the lowest flagged byte is always a true match. So CountTrailingZeros64(found) >> 3 gives the first one. Building the word from LoadLe32 keeps byte order tied to the bit positions on any host. The non-GNU fallback loop ends because found is nonzero.

The bound is the subtle part. A word is usable only if all eight positions are candidates (i + 7 + 4 < n) and the position after it still is one, which gives i + 12 < n. That also keeps the load inside the block. When the inner loop stops without a hit, the byte loop finishes the tail exactly as before. The test should compare against a byte-at-a-time reference over many random short blocks. Sizes should run from 0 to 47 and both variants should be covered. Matches should sit inside words, across word boundaries and in the final four bytes. Near-miss bytes such as 0xEA, 0xE0 and 0x68 must not count. Bytes past the block must stay zero. Empty blocks will then reach the test Memory helper, which probably should skip memcpy when the block is empty.